Commands that only read settings, like listing or exporting PC scenes, still write to the data folder when config.ini is damaged. They set the file aside under a new name and may write it again. This can happen while the program itself is running and owns those files. A read should leave the data folder untouched. A damaged file should be read as far as it goes and left exactly as it is. Keeping a copy and mending the file should wait for a real change.

Today Settings::Load parses config.ini. When parsing fails, it calls KeepCopy to write the whole file to a ".unreadable" name and records setAside_. If that copy fails, it sets keepFile_. Save refuses only when keepFile_ is set. So any caller that loads settings writes to the data folder when the file is damaged, including the CLI "scenes" and "scene-export" commands. I'll give Settings an access mode chosen at construction. With ReadOnly, Load still returns Damaged with whatever parsed, but it skips KeepCopy, leaving SetAsidePath empty. Save then always returns false. I prefer a mode fixed in the constructor over a flag passed to Load, because Save has to honour the same decision. Making the no-write rule part of the object is harder to get wrong than relying on each caller to simply not call Save.

The CLI's PcScenes then takes the access mode. The read-only commands must print a different message, saying the file "is left as it is", because there is no kept copy to name. The commands that write stay ReadWrite and keep the current message. The unit test should cover a damaged file, a whole file and a missing file under ReadOnly. For each it checks the Load result, that Language is still read, that the set-aside path is empty and that Save fails after SetLanguage. It also checks that the folder holds only config.ini, byte for byte unchanged, or nothing when the file is missing.